The test support helpers in readback only accept a QStandardItemModel. The album tree is moving to its own model class, so the tests cannot render or walk it. The helpers should work with any item model, and tests need a short way to reach nested items and find items by title.

Today renderTree takes a const QStandardItemModel and the header forward-declares that class. The tests reach items through item(0)->child(0)->index() and itemFromIndex, which only exist on QStandardItemModel. Once the album tree is an AlbumTreeModel deriving from QAbstractItemModel, none of that compiles. renderTree only needs rowCount, index and data, so I can widen its parameter to QAbstractItemModel and forward-declare that instead. I add itemAt, which walks model.index(row, 0, parent) along a row path, so tests can still say "first child of the second top row" without item pointers.

I also add findTitles, built on QAbstractItemModel::match over Qt::DisplayRole. Its default flags are MatchExactly | MatchRecursive, and hits is -1 so every match comes back. match needs a start index, so an empty model has to return an empty list up front instead of calling model.index(0, 0) and using the invalid index that results. The callers need to switch to itemAt, and the header needs <initializer_list>. Tests should check that match on the new model agrees with the base-class behaviour.